The summary report prints lengths (lens radius, axial extent, axis thickness and the like) with more digits than the file actually stores. Differences and other derived values can come out with floating-point noise, suggesting precision that isn't there. Lengths in the summary should appear at the five significant digits the file holds, so the report reads cleanly and matches the source data.

Right now `SummaryText` formats most lengths through the `length` lambda, which calls the general `Number` helper and appends the unit name. The lower bound of the axial extent also goes through `Number`, without a unit. Whatever precision `Number` uses is evidently more than the five significant digits the file carries. So a derived value such as `s.z_max - s.z_min`, or anything else computed from the file's values, can show trailing noise. I don't want to change `Number` itself, because it probably also formats values that aren't lengths, where other precision rules apply; that use still needs a look before touching it.

Instead I'll add a small `Length` helper that formats with `%.5g` into a fixed buffer, the same way `Number` does. The `length` lambda will call it, and so will `s.z_min` in the axial-extent row, so both ends of the range match. `%.5g` drops trailing zeros and switches to exponent notation for very small or very large magnitudes; that's acceptable for a summary but worth knowing. A test should use a lens whose computed extent or thickness would otherwise show float noise, and check that the summary rows show five significant digits with the unit.